Every frame the packet reader delivers comes in a brand-new dynamic-objects container, and every pose group and device output inside it gets new inner lists. At high frame rates this means a steady stream of allocations, even though the host usually drops each frame before the next one arrives. I want containers the host has released to be refilled for later frames, keeping their memory. Containers the host still holds must never change. Decoded and carried-over values must be exactly what they are today. Containers still held after the reader is destroyed must be freed normally when released.

Today `DecodeDynamicObject` appends each pose group and device output with a plain `emplace_back()`, so every element starts with an empty inner list that the decoder then fills. The reader probably builds a fresh `VDynamicObjects` for every delivery, which explains why the existing test about decoding the held payload again sees fresh containers. The result is that a frame with N subjects and M device outputs allocates an outer list and N + M inner lists, every frame, for data that is thrown away almost immediately.

Getting a released container back is only half the job. If I simply `clear()` the outer lists, every `VSegmentPoses` and `VDeviceOutputData` is destroyed and its `Poses` or `Samples` capacity goes with it. So before clearing, the emptying step should move those inner lists into a side store of spare pose lists and spare sample lists. The decoder then hands one to each element it appends, taking from the back. Flat lists such as `MarkerPositions`, `MarkerRecords` and the block, chunk and short-record lists just get cleared and keep their capacity. `VideoFrames` must be cleared so the pooled container stops holding on to video frames. `FrameNumber` returns to -1, so a refilled container is indistinguishable from a new one.

There is an alternative: keep the outer elements alive and resize them per frame. But the decoders are written around "append one group per object", and frame shapes grow, shrink and vanish. Passing spares through an optional pointer leaves every existing caller of `DecodeDynamicObject` untouched, because the default is null. It also keeps the accumulation rules exactly as they are. One thing still needs a look: a spare list arrives with stale elements, so `DecodeSegmentPoses` and `DecodeDeviceOutputData` must overwrite the list whole (resize or assign) rather than append to it. Otherwise old poses or samples would leak into new frames.

On the reader side, I plan to hand containers out with a releasing hook that returns them to a pool the reader owns. The hook should reach that pool only weakly, so that once the reader is gone a released container is simply freed. Carry-over needs care. A summary that carries markers forward must copy from the previously delivered frame, not from whatever stale content the recycled container had. That is another reason the emptying step has to make the container fully new before the reader fills it.

The edge cases come mostly from shapes. A frame with more groups than there are spares gets new lists for the extras. A frame with fewer groups, or none, leaves spares unused, and these are replaced, not added to, on the next emptying. A frame with zero markers still keeps the capacity of its marker list, which gives the test a clean signal: an empty marker list with room for at least 50 markers must come from a refilled container, because a new one reserves nothing.

The reader test should hold frame 1 the whole time, then read nine more frames whose subject, marker and sample counts vary. Each delivery should be checked to differ from the held one and to match exactly what was sent. At least one refill should be observed, and frame 11's carried-over 50 markers should show frame 10's values. Frame 1 should be checked intact both before and after the reader is destroyed, and the test should then release it. A separate decoder-level test should pin down the emptying contract field by field, the reuse of spare list storage (last given up, first taken), and that the video frame's reference is dropped.